The live-streaming benchmark compares the renderer stream against a file export in two separate benchmark runs. It then prints the ratio of their averages against a target of 1.5. On a shared or busy machine the two runs see different load, so the ratio drifts from run to run and says little about the streaming path itself. I want the comparison made under the same conditions: the live session and the file export should be measured next to each other within each iteration, and the result should be reported as a robust ratio held to a tighter target of 1.2.

Today BM_ExportToFile and BM_StreamToRenderer each loop on their own under UseRealTime with a MinTime of 2.0. main reads the two mean times from the collector and prints live / file against 1.5. BM_StreamToRenderer builds a RepeatLinkFactory inline, converts, closes and checks for a backend and an empty lastError. It then pauses timing while it clears the renderer's scenes. The weakness is that the two numbers come from different stretches of wall-clock time. Any background load that lands on one benchmark and not the other goes straight into the ratio. That is why a tighter target would not hold up.

I plan to measure both inside each iteration of BM_StreamToRenderer. Each iteration runs one file export and one live session, each timed with steady_clock, and records live/file. The order flips every iteration through a fileFirst toggle, so cache warmth or the page cache on /dev/shm does not always favour the same side. Taking the median of the per-iteration ratios, rather than a ratio of means, drops the iterations where a spike hit only one half. The median goes out as the counter vs_file through raydeck::bench::median. The other benchmark, which compares conversion against fwrite, is being reworked in the same way with vs_fwrite. Using the same shape here keeps the two consistent.

Because each iteration now also does a file export and the scene cleanup, real time is wrong for this benchmark. I switch it to UseManualTime and pass only the live duration to SetIterationTime. That keeps the reported stream time meaningful and lets me drop the PauseTiming/ResumeTiming pair. BM_ExportToFile stays as it is, with real time, so the printed file time still comes from its own run. To avoid duplicating code, I pull the export and the live session into small helpers. exportToFile wraps the LightFileFactory sequence. streamToRenderer returns the factory's error text, or "no connection to the renderer" when no backend was connected. The current SkipWithError passes lastError even when the failure is a missing connection, which can leave the message empty, so the helper fixes that too. The export in this benchmark writes to the same scratch "export.rdk" path as the file benchmark, which is fine because they never run at the same time.

On edge cases: a ratio is only pushed when file > 0, so a zero-length timing cannot divide by zero. If the live session fails, I skip with the error and break before pushing anything. The median helper will probably need to cope with an empty vector in that case, and I should check how it behaves. The scene cleanup via clearScenes still runs after every successful iteration and sets the bytes counter. It is outside both timed spans, so it affects neither number.

main's summary changes to print the two times and then the vs_file counter from the collector, labelled as alternating with a target of 1.2. The header comment gets updated to describe the alternation and the median. I need to confirm that the collector exposes per-benchmark counters by name, since main now reads collector.counters for this benchmark. I also need to confirm that <chrono> and <vector> are available in this file.

There is no unit test for a benchmark as such. Still, a run should show vs_file present and finite, and the streaming time should match the live-only portion. The skip path should report a non-empty message when the renderer is not reachable.